The VBI intersection tests in the VBI/audio pin test file each repeat the same block. It copies the first VBI data range, calls VbiCaptureIntersect with the filter, that range and a constant-casted second copy of it, and then memcpys the KS_VBIINFOHEADER out from behind the KSDATAFORMAT. The repetition hides what each test is really checking, which is the selected standard, the Media Center flag or the variant. It also makes any future change to the call shape a multi-place edit. I want these tests tidied so each one reads as its scenario and its expectations. Test behaviour and assertions must stay the same.

Three tests in the VbiAudioPinTest fixture reach the VBI intersection the same way: VbiIntersectionFollowsTheSelectedStandard, VbiIntersectionWithoutMediaCenterStartsAtLineSeven and VbiIntersectionTakesTheVariantTheDriverRunsInNow. Each builds a local KS_DATARANGE_VIDEO_VBI caller from rig_->VbiRange(0). Each calls VbiCaptureIntersect with rig_->KsFilter(), two null pointers, the caller's DataRange, a const_cast of VbiRange(0).DataRange, the buffer capacity, the output buffer and a size pointer. Each then asserts STATUS_SUCCESS. After that, each declares a KS_VBIINFOHEADER and memcpys it from out + sizeof(KSDATAFORMAT). The first test spells that offset as sizeof head instead, but it is the same place. Four to six lines of plumbing sit in front of two or three meaningful expectations.

Nothing is broken here. The need is readability and one place to change things. The tests differ only in what they set up beforehand: selectedStandard, the mce flag passed to Make, or g_mceVariant. They also differ in what line numbers they expect afterwards. The intersection call itself never varies, so it belongs in the fixture.

I'll give the fixture a member that does the call. It needs rig_, so a member is natural; the existing helpers such as the pin creator and VbiContext are members for the same reason. It takes the output buffer, its capacity and the size pointer, and returns the NTSTATUS. That way each test keeps its own ASSERT_EQ against STATUS_SUCCESS, and a failure still points at the test line. I considered a helper that asserts internally and returns the header. I'm not doing that, because gtest's ASSERT inside a helper only returns from the helper, and the first test also checks size and the KSDATAFORMAT head. Keeping the status visible in the test is simpler.

Pulling the header out does not need the fixture, so it becomes a free function in the anonymous-namespace area next to LetOthersRun and VbiInfoOf. It takes the byte buffer and returns a KS_VBIINFOHEADER by value through memcpy. That avoids aliasing or alignment issues from a reinterpret_cast into a uint8_t array, which VbiInfoOf does get away with for frame headers. The tests can then hold the info as const.

The buffer sizes stay as they are. The first test uses 128 bytes and the other two use exactly 112, and each passes its own sizeof out as the capacity. So the 112-byte case still exercises an exact-fit buffer. The first test keeps its own memcpy of the KSDATAFORMAT head, because it checks FormatSize and Specifier and the header helper only covers the part behind the format. The caller range is still taken fresh from VbiRange(0) on every call. That matters in the loops, where the selected standard or the variant changes between iterations. The range is re-read each time, and the intersection sees whatever the context holds at call time.

No production code changes, and the tests' expectations stay the same: size 112, FormatSize 112, the VBI specifier, the start and end lines per case, 7 through 23 without Media Center, and 6 or 7 through 23 by variant. The check is that all three tests still compile and pass unchanged in meaning. Ideally I'd also confirm the first test still fails if the header offset were wrong, since both the head and the info are now read from different places.